The combo-box benchmarks each build the probe-name list, property, combo box and binding by hand, and the copies have drifted. The list-opening benchmark with a finder asks for one with different rows than the typing benchmarks. The typing and first-key benchmarks time the teardown of the combo box and binding at the end of each iteration, which is not what they mean to measure. The comment on the old list-opening behaviour sits above the wrong benchmark. I want one shared setup, teardown kept out of the timed region, and the comments attached to the right benchmarks.

Today ProxyFilterTyping, FinderTyping, FinderFirstKeyUnread, BoundComboOpensList and FindingComboOpensList each loop over rows, call probeName, and fill either a QStringList or a std::vector for a models::StringListModel. The four finder-related ones then repeat the same steps: make a quarlin::Property<int> starting at 0, a QComboBox, and a ComboBoxPropertyBinding<int> with ModelUpdateImmediate. The two opens-list benchmarks are the same function except for one findAsYouType call. That call has no argument, while the typing benchmarks pass ComboBoxFinder::Rows::Variables. So "finding" does not mean the same thing across the benchmarks, and the comparison between them is muddied.

The timing issue is subtler. In FinderTyping and FinderFirstKeyUnread the iteration pauses timing, calls finder.close(), resumes, and only then leaves the loop body. At that point the binding, combo and property are destroyed. Destroying a combo box with a large bound model is not free, so that cost lands in the measured time.

I will make two accessors that build the names once, behind a function-local static: the library's StringListModel and a Qt QStringList. Building lazily keeps the work out of every measurement, and each benchmark just asks for the list. A shared model across iterations and benchmarks is probably fine, because the old code already reused one model across iterations within a benchmark. I will still check that binding and unbinding leaves the model untouched.

Next is a small ProbeCombo struct that holds the property, combo, binding and an optional finder pointer, taking a flag for whether to find. The declaration order matters. The property and combo have to come before the binding so they are built before the binding's constructor uses them. The finder pointer comes last and is initialised from binding.findAsYouType(Rows::Variables) or nullptr. Destruction runs in reverse, so the binding goes before the combo and property it refers to. The finder is owned by the combo box, so the struct must not delete it.

In the per-iteration benchmarks I will hold the struct in a unique_ptr and call reset() inside the paused window, so all teardown is outside the measurement. That replaces the explicit finder.close(). I still need to confirm that destroying the combo with an open finder is as clean as closing it first, with no queued events or dangling connections to the destroyed binding. The two opens-list benchmarks become thin wrappers over one helper that takes the flag. FindingComboOpensList now uses Rows::Variables, which changes what it measures if the default rows differ, so earlier numbers from it may not compare directly. The comment about the list as it opened before finding existed moves onto BoundComboOpensList, where it belongs.

No other file should need changes, since the benchmark registrations keep the same function names. For checking, I will make sure each benchmark still registers and runs. The finder ones must get a non-null finder; the bound-only one must get none. worst_key_ms should still be reported by FinderTyping. After the teardown change, per-iteration times for the finder benchmarks should probably fall or hold, not rise.